Drawing a Flash frame into an image is slow. Qt's raster engine hands every small batch of spans to its thread pool, and those hand-offs cost more than the filling itself, roughly doubling frame time on busy cores. Frames rendered into images should draw without that overhead.

Today Renderer::render runs the whole frame on the caller's thread: it resets work_ and skipped_, then paints the background and the display list. Qt's raster engine splits each batch of spans it fills across QThreadPool::globalInstance() unless the painting thread already belongs to that pool. A Flash frame is made of many small batches, so those hand-offs outweigh the filling. I can't switch that splitting off from the outside. Instead I run the drawing on a thread of the global pool. I reserve a thread with reserveThread so it starts at once rather than queuing behind other work. I launch the work with startOnReservedThread and block on a QSemaphore until it finishes. Because the caller waits, capturing p, root and the transform by reference stays valid.

The current body moves into a private drawFrame, and render becomes the dispatcher. I hop only when the paint device is a QInternal::Image, since that is what the new header comment promises, and only when the current thread is not already in the pool. Without that second check, a call from a pool thread would reserve yet another thread for no gain. Other devices keep drawing inline. A test should check that images rendered before and after are identical, and that lastFrameSkipped and the work budget still reflect the frame.